The command-line program path and the GUI upload path each work out their own clock and serial-port source. The program path falls back to a real clock when its environment has no clock and opens ports through an optional factory that lives in the environment, so the same defaulting logic is repeated in several places. I want the command-line programming run to take its clock and its serial ports from the same shared set of services the rest of the application uses. Main and the tests should each supply one such set, and the behaviour of programming should not change.

Right now ProgramPorts builds a SystemClock on its stack. It uses env.clock when that is non-null and the SystemClock otherwise. Then every worker's PortProgrammer gets that clock plus env.openPort, a NamedPortFactory that may be empty. When it is empty, PortProgrammer passes nullptr to TKORAComm, which probably means a default port. The GUI's UploadRunner did the same kind of defaulting with its own Clock* and PortFactory. I'm pulling all of that into one Services object that the caller owns. It carries a clock and a PortFactory with MakePort. RunKorapcProgram gains a Services& parameter and hands it to ProgramPorts, and each worker builds its PortProgrammer from services.clock and services.ports.

I'm deleting the clock and openPort fields from ProgramEnvironment outright. Keeping them as optional overrides would leave two ways to inject the same thing. The environment keeps the streams, stopFd and listPorts, because those are about the console run and not the shared services. The header needs only a forward declaration of Services, and this file swaps the systemclock include for services/services.h. PortProgrammer has to take PortFactory& in place of the NamedPortFactory and call ports_.MakePort(port_). That removes the null-factory branch, so the factory must always produce a port. Main probably passes its production services, and the header comment names ProgramServices for that.

Several workers call services.clock and services.ports at once, one thread per port. The old comment required the clock to be safe from several threads, and that requirement now applies to whatever Services supplies, including MakePort. I still need to check that the production factory holds up under concurrent calls. The tests have to build a Services with a scripted clock and scripted ports, since ProgramEnvironment can no longer carry them. They should pin down that every port's waits go through the supplied clock and that each worker's port comes from MakePort with its own port name. The summary output and exit codes should stay the same.